Several declarations and definitions in the songwriter sources run past the project's line-width limit. Trailing comments on the `NoteEvent` fields are padded out further than they need to be. Formatting also differs from file to file. The code should follow one consistent style, so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The declarations of `WriteLine`, `PutVolume` and `HarmonyBelow` in this header each sit on lines longer than the width the rest of the code keeps to. Their definitions have the same problem, and so do several helpers in the other files, such as `Bass`, `Pad`, `Stabs`, `Drums`, `Arpeggio`, `PanStruckNotes` and the `EmptyPattern` assign call. The `NoteEvent` comments are aligned two columns wider than the field names require. Some switch statements spread a one-call case over three lines, while other parts of the code would put it on one. I think the code was simply written without the formatter being run over it consistently.

I'd rather run the formatter over every affected file than hand-wrap only this header. That way declarations and definitions break in the same places, and the short-case collapsing and comment alignment follow one rule. Fixing the header alone would leave its definitions inconsistent and fail the next formatter pass anyway. The edit must be whitespace only. Signatures, default arguments like `firstBar = 0`, the `ReportClash` message text and every switch case have to stay identical. The check is therefore that the project still builds and its existing tests pass unchanged, and that a formatter check over the tree afterwards reports no differences.